When a script's collision function fails, or a collision call is dropped, the physics contact listener only prints a line to standard error with a "physics:" prefix. That bypasses the way the host reports other script misuse, so these failures are easy to miss and look different from every other script error. Collision failures should go through the same misuse reporting as the rest of the host. They should be named after the script-visible functions, physics.fixtureCollisionBegan and physics.fixtureCollisionEnded, so a game author can tell which callback went wrong. A failing callback must still not stop the physics step.

Today kvContactListener has its own error output. fixturesBegan and fixturesEnded catch exceptions and print "physics: collision begin dropped" or "physics: collision end dropped" to stderr, adding e.what() when there is one. callScript prints "not called: the Lua stack is full" when lua_checkstack fails. After a protected call fails it prints "failed:" with the Lua error text. In those last two messages the function is named by the bare kBegan or kEnded string, with no module prefix. None of this reaches the host's misuse reporting, which lives in KVScriptMisuse.h and is probably what surfaces script errors to the user in a consistent form.

I'll route all four paths through KVReportMisuse, with the function name as the subject and a printf-style detail after it. The listener doesn't know which step or destroy triggered the callback, so the honest subject is the callback itself, qualified as a script would see it. I'll add kBeganName and kEndedName, "physics.fixtureCollisionBegan" and "physics.fixtureCollisionEnded", next to the existing kBegan and kEnded. The bare names still have a job: they are probably the keys used to look up the script's function, so I leave them as they are. callScript's local `function` then takes the qualified name, because it is now only used for reporting. With no remaining user of <cstdio>, its include goes.

The control flow stays as it is. Exceptions are still caught, so the step continues. In fixturesBegan a throw from callScript still skips m_pairs.insert. A full stack still returns early. The catch-all branches report "not called" with no detail. I still need to check that KVReportMisuse takes format arguments the way I'm calling it, and that it doesn't throw, since it will be called from inside catch blocks during a Box2D callback.

A test should pin down three things. A collision function that raises an error produces a misuse report under physics.fixtureCollisionBegan or physics.fixtureCollisionEnded, with "failed:" and the Lua message. The step still completes afterwards. An ended callback still arrives for a pair whose begin was reported.